Editing a file from the search results opens it in the external editor. There is an option to use an internal editor instead, but the main window does not honour it. When that option is on, opening a file should bring up the built-in editor, primed with the current search text and case setting. If the file is then saved, every result row showing it should get a fresh Hash value, so the list does not go stale.

Today the main form holds the options dialog (m_form2), the store, the finder and the search command, but it has no internal editor. Nothing checks m_options.UseInternalEditor, so the option has no effect. I will add the editor as a member created in the constructor. It takes *m_store and is made after LoadOptionsFromRegistry. I am using a unique_ptr rather than a raw Qt child like m_form2 because the editor keeps its state in the store. For the same reason it is declared after m_store: members are destroyed in reverse order, so the editor goes before the store. The form exposes it as Form3(). The editor also needs a Prompt, so SetPrompt forwards the prompt it is given, which may be null, rather than the form's own fallback. When the user accepts the options dialog with a font set, the font is passed on to it.

The public EditFile returns false at once when UseInternalEditor is off. The external editor is still started by the result list's Edit command. When the option is on, it passes the current search string and case-sensitive state to the editor. After a save, a private RefreshHash recomputes the hash once through ResultRowFactory and updates every row whose FullPath matches, since the same file can show on several rows. Tests should check three things. With the option off, EditFile returns false. A save refreshes siHash on every matching row and leaves other rows alone. A cancelled edit changes no row.